When the user presses Stop Debugging while a memory write or read from the debugger window is still running on the chip, because the chip answers late, the goodbye that tells the chip the DSP's debugging has ended is held back. It only reaches the chip once a new session starts or the IDE quits. The goodbye should follow as soon as that call finishes. It should be sent exactly once, even if stop is asked for twice, and no message should claim the chip was not told. Until then the chip is left believing a debug session is still open.

Right now DorEnvironment::stop() calls debug_->close() and tellSkippedGoodbye() only when debug_->isIdle(). When a call is still under way, the comment says the goodbye follows that call "when the gate goes". In practice the gate seems to go only when something new comes along, such as a new session or the IDE shutting down. A stop issued while a late write or a given-up read is still running on the chip therefore leaves the chip uninformed for an open-ended time. The fix has to arm the goodbye against the end of the call itself, not against the next thing that wants the gate.

I plan to replace the isIdle() check with one question to the debug object: debug_->closeAfterCallUnderWay(). It returns true when there is a call under way and the goodbye has been queued to run as soon as that call ends. It returns false when nothing is running, and then stop() closes and tells the skipped goodbye right away, as it does today. I prefer this to making stop() wait for the call. Stop has to return at once, and the waits in these tests run to seconds. Doing it inside the debug object also keeps the knowledge of the call in flight in one place.

There are edge cases. A second stop() (the IDE quitting after Stop Debugging) must not queue a second goodbye or send one directly. So closeAfterCallUnderWay() has to keep answering true while the deferred close is pending, and it has to queue nothing new. It also must not let stop() fall through to tellSkippedGoodbye(), which would print "The chip was not told". The read case is a little different from the write case. For a write, the window waits the call out to its end. For a read, the window has already returned MemoryFailed while the mailbox call is still running, so the deferred goodbye has to hang off the chip-side call finishing, not off the window's return. I still need to look at how the debug object tracks an abandoned read to be sure it counts as under way.

In the test fixture, Stalled only knows Nothing, MemoryWrite and Restart, and holdUp() picks the late item with a two-way choice. I'll add MemoryRead and map it to the mailbox DSP debug unit that reads data memory, unit 4, so the late answer is "dsp:4,3000". Direct SPI keeps its two choices, and I won't run the read case over SPI here. The new suite only covers the mailbox back end.

The test, StoppedWhileACallIsUnderWay, builds on SessionKeptWaiting. It clears the simulated chip's log, holds up the chosen call, and then issues the write or the read and expects MemoryFailed. Next it clears the debug page and times stop(), then calls stop() a second time. After that it checks that the debug page never says "The chip was not told". Using processEventsUntil, it waits for two "vxcmd " entries in the chip log: the call's unit, then the goodbye's. It also waits for chipwait::UnderWay::count() to drop to zero. Then it lets events run a little longer and asserts there are exactly two "vxcmd " entries, which shows the goodbye went out once and not twice. Printing the measured timings makes it easy to see that stop returned at once.

The existing KeptWaiting cases should behave as they do today, because the restart and memory-write mappings are unchanged. Only the mailbox branch gains the read choice.